The HTML report decides which rows need attention on its own, by looking at a row's outcome and findings. Other reports and the exit status decide on their own too, so the reports can disagree. A run that ends in a break inside a row is not marked as a failure in the HTML summary. When flaky results are set to fail the run, a test that passed only on a retry shows as flaky, and the page never says that it failed the run. The HTML report should follow the same per-row ruling as the other reports, and say why such a row fails the run.

Right now the HTML report's needsAttention checks the row itself: the outcome is Failed or Flaky, or the row has findings. The JUnit and CTRF reports and the exit status are moving to one ruling per row, RunResults::status(row), which returns a RowStatus with failsRun(), an outcome, a cause and a reason. Because the HTML page keeps its own test, it can drift from that ruling. A row that broke off on its last try may not be caught, and a row that only passed on a retry under failOnFlaky does not look like it fails the run.

So needsAttention should take the RowStatus. A row needs a look if status.failsRun() is true or its outcome is Flaky. Findings then count only through failsRun(), and I need to confirm that StatusRule covers them there. writeAttention needs the RunResults to get each row's status, so its signature and the call in page() change, and probably the declaration in the header too. stateClass needs a case for Outcome::BrokenOff that maps to "fail", so a broken row is styled like a failure.

There is one edge case in the attention list. For a PassedOnlyOnRetry row, the failed tries shown there explain why the row is flaky, not why it fails the run. I'll append " (fails the run: reason)" using status.reason. The test should run the same scenarios through every report. For the flaky-fails-the-run case, it should check the HTML class, the CTRF status, the console counts and the exit status, and add a broken-in-the-row case where the HTML class is "fail".